Two test files each define a private hex-formatting helper. The USB printer emulator pads bytes and IDs to a fixed width, and the USB listing test formats vendor IDs without padding. Both are small snprintf wrappers that say the same thing in slightly different ways, so a fix to one can easily miss the other. I want a single shared way to turn numbers into hex text across the tests. The device records the emulator builds and the listing test's expected output should stay exactly as they are now.

In the emulator, the anonymous-namespace `Hex(v, digits)` uses "%0*x" into a 16-byte buffer. `Add` uses it to spell the descriptor bytes two digits each into the H: descriptors attribute, and to write idVendor and idProduct at four digits. The USB listing test has its own one-argument `Hex` with plain "%x" and an 8-byte buffer, because the program prints vendor IDs unpadded after "0x". I'm replacing both with one shared `HexText` that takes an optional width, so the two call sites stop drifting apart.

The main edge case is width. The emulator needs zero padding: descriptor bytes below 0x10 must still give two characters, or the binary attribute is corrupted. The listing test must stay unpadded, so `HexText(kHlv)` with no width has to behave exactly like "%x". The shared helper's default width needs to mean no padding, and I should confirm that where it is defined. Once the local helper is gone, I can drop `<cstdio>` from the emulator. But `Add` still calls `std::snprintf` to build the node path, so I need to check that its declaration still arrives through the header that now provides `HexText`, or keep the include.

I'm also splitting the long record concatenation differently so the longer name fits, without changing its content. A test should pin two things: idVendor and idProduct come out as four lowercase digits, and a small descriptor byte comes out as two digits. The listing expectation of "0x" followed by unpadded hex should keep passing unchanged.